When the configured classroom data folder is missing, for example a share that is not mounted, `kftool data check` reports only that there is no account folder. That hides the real cause. It should say plainly that the classroom folder is unavailable and why, and exit with the same failure status. An explicit `--data` folder should still be checked as given.

Today RunDataCheck builds a LocalUserStore from either `--data` or the install's Data folder. It then looks only at whether the account folder exists, and if not prints "no account folder" with its path and returns 2. When a classroom folder is configured but missing, the account folder resolves into that missing place. The user gets a path complaint instead of being told that the classroom folder, or its share, is not there. The rest of the platform now has a classroom folder check, which the desktop app also reports at startup. The tool should give the same message text and stay consistent with it.

So before the account-folder check, I call CheckClassroomFolder. If no `--data` was passed and the folder is not Available(), I print its Text() and return 2. With `--data` the user has named a folder, so the classroom state does not apply. A test should cover the missing classroom folder both with and without `--data`.